When built without libFuzzer, this fuzz target's standalone runner just runs its fixed inputs and prints a hardcoded "N passed, 0 failed" line. It ignores command-line arguments and can't be steered or report anything richer. It should behave like the other standalone fuzz runners: accept arguments and report results consistently.

Under VELMORA_FUZZ_RUNNER, main builds a few seeds: an empty input, an rng-generated one, a long multi-line text, and 70000 zero bytes. For each seed it makes four variants. Key 0 uses the seed as is, and keys 1 to 3 add an 8-byte prefix filled with the key value. Each variant goes straight to LLVMFuzzerTestOneInput, a counter is bumped, and main prints "%d passed, 0 failed" and returns 0. Because failure is never detected, that message is always the same. main also takes no arguments, so nothing like file inputs or options can reach it.

I'll keep the seed and prefix construction exactly as it is, but collect the variants into a vector. Then I'll hand that vector, with argc and argv, to a shared FuzzRunnerMain in FuzzRunner.h, so every target runs and reports the same way instead of each printing its own summary. I still need to confirm FuzzRunner.h exists with that signature and takes a vector of Bytes. A test should check that the runner's result covers all seeds × 4 inputs, and that it exits non-zero when an input fails.